Three shell-level tests, the termination (SIGTERM) test among them, each wire up live Qt event handling by hand. Each one installs a Qt message pump, posts UI work through the application's event queue, clears recorded message boxes, shortens the worker's sleeps in some files, and later tears all of this down. Each also keeps its own copy of a "process events until a condition holds or time runs out" loop. The copies have drifted apart in timeouts and slice lengths. One shared, self-cleaning setup is wanted, so these tests behave the same and new tests don't copy the boilerplate again.

In the termination test, SetUp clears recorded message boxes. It installs a `platform::QtMessagePump` member as the message pump and sets a UI poster that queues work onto `qApp` through `QMetaObject::invokeMethod`. TearDown then nulls the poster and the pump by hand. The file also defines its own `ProcessUntil`, with a 10-second deadline and 5 ms `processEvents` slices. The trading-commands test and the fake-exchange auto-trading test do the same. They also add a sleep hook that caps waits at a few milliseconds. Their `ProcessUntil` copies differ: the auto-trading one defaults to 20 seconds with 10 ms slices.

I'm moving this into a RAII helper, `test_support::LiveUi`, in a shared test header, along with a shared `test_support::ProcessUntil`. Each fixture then holds one member, `m_live`, and brings `ProcessUntil` in with a using-declaration. An RAII member is better than a shared SetUp/TearDown helper pair. Cleanup then can't be forgotten, and it happens in a fixed order tied to member destruction. The helper probably also installs a shortened sleep hook. The termination test never had one, so I need to confirm that this doesn't change what the test observes about the database still being open. I also need to check that the helper clears recorded message boxes, since that call leaves SetUp. The unified `ProcessUntil` timeout should be generous enough for the slowest former caller.

Member order matters. In the termination test, `m_live` sits before `window`, so it outlives the window. In the trading test, the optional wait callback goes to the constructor and reads `onWait`. So `m_live` must be declared after `onWait`, which makes it destroyed first and clears the hook before the callback goes away. The existing tests are the check: the termination flow and both trading flows must still pass unchanged.